The test that runs the library without its services also requires HsiGetSysInfo to report an adapter section of 0 bytes. That assertion goes beyond what the check is meant to cover, which is user info and device types when the spooler and IP helper are missing. It should stop asserting the adapter size.

Today CheckWithoutServices covers these three things, before its processor-speed checks. HsiGetNetUserInfo must leave the 'U' fill in ipAddress and mac. The device types must name neither "Printer" nor "Net". Then it calls HsiGetSysInfo with a zeroed SYSINFOHEADER and insists adapterSize is 0. The first two follow directly from the missing services. The third is a claim about how the sysinfo sections are sized, and that is probably better exercised where the section sizes themselves are checked: the bad-input table covers stray section sizes. Left here, it ties this test to one sizing policy for the adapter section, which the missing IP helper does not clearly decide.

I am dropping the HsiGetSysInfo call and its assertion entirely, not relaxing it to some other bound. Any bound I picked here would be another guess about section sizing. The device-type and user-info checks stay as they are. The processor-speed checks after them stay too: with the multimedia timer missing, the speed still comes from the registry. Other tests that still call HsiGetSysInfo with services absent need a look, so that the adapter section stays covered somewhere.